When filling a direct table, each entry's address is looked up twice: once to check for an earlier entry with the same address, and again to store it. Placing an entry whose address is already present also silently overwrites the direct slot. Placement should detect duplicates itself, so a fill needs one lookup per entry and still stops at the first duplicate.

Right now `kds_image::place` assumes the address is new. For a key whose top 16 bits are zero and that has a direct slot (`direct_place` returns a place of 0 or more), it writes `n + 1` into `direct_slots` unconditionally. Otherwise it calls `index.insert`. `Builder::fill_direct` guards this by calling `find` on every entry first, so each address is resolved twice. Any other caller that skips that guard can clobber an existing slot.

I'll have `place` return the entry number that ends up at the address. For a direct slot, it writes only when the slot is 0 and returns `slot - 1`, so the result is n exactly when n went in. For the index path it returns what `index.insert` gives back. That requires `insert` to report an existing match instead of adding a second copy, which I still need to check or change. `fill_direct` then reduces to calling `place` and stopping when the result is not n. Checking duplicates inside `place` is better than keeping `find` in front of it, because both the test and the write use the same slot. Tests should confirm that a duplicate address stops `fill_direct` at the later entry, leaves the first entry's slot untouched, and does this on both the direct-slot path and the index path.